Adding a station to the favorites page on a full disk can corrupt the page. The append writes into the existing file and, when the write fails partway, tries to cut the file back, which may still leave part of an entry at its end. An append that fails should leave the page byte for byte as it was and leave no stray files behind.

Today AppendFavoritesItem opens the page ReadWrite and seeks to the end. It writes the CR LF (when the last byte is not a newline) plus the item, then flushes. On failure it calls resize(before) to trim the tail. That rollback is not dependable: a short write on a full disk puts bytes in the page's last block, and the resize may itself fail or leave the page in an odd state. Every other rewrite of the page already goes through writeWhole, which presumably writes a temporary file and swaps it in atomically. So I mean to read the whole page, build the new bytes in memory and hand them to writeWhole. I'll check the read error separately so a read failure gives its own message. The missing-newline check becomes a plain endsWith('\n') on the buffer.

The cost is that the page is rewritten on every append. Favorites pages are small, so that seems fine. The case where the page does not exist yet is handled before this point. With no page, a failed append should create nothing. The test mounts a small tmpfs and fills it with a filler file, then appends until one fails. It checks that the failure carries an error, that created stays false, and that the page bytes are unchanged. It also checks that the folder holds only the filler and the page, so no temporary file is left behind.